Rejecting an incoming connection hands each acceptor a bare descriptor number. Every acceptor has to remember to close it, and each does it differently: some swallow errors, some throw, some call the raw system close. I want a rejected connection closed once and reliably, with no failure escaping.

Today `ServerFacade::rejectConnection(int socket)` calls `SocketApiWrapper::closeSocket` inside a try that discards `SocketException`, then calls `armAccepts()`. Other acceptors that override the same hook do it differently. One test double lets `closeSocket` throw into its caller, and another calls `::close` directly. The real cause is that the hook's type says nothing about who owns the descriptor. An acceptor that returns early or throws before closing leaks it. I don't want to add yet another try/catch in each override. Instead, the hook should take an `OwnedSocket` value whose `close()` cannot throw. Ownership then travels with the argument, and probably a forgotten close is covered when the value is destroyed; I still need to confirm that in its definition.

I still close first, before `armAccepts()`, so a failure while re-arming cannot keep the descriptor open. The `SocketApiWrapper` include goes away here. Every `Acceptor` override and the dispatcher's call site have to follow the new signature. A test should check three things: the descriptor is closed exactly once, closing it twice is harmless, and accepts are re-armed after a rejection.